When an input file can't be found, the command line explains it with its own copy of the "Looked for …" text, which duplicates the line under "An invalid input filename" and can drift from it. Both places should give one shared wording, with the command line still naming --station and --dir.

Today LooksForInput rebuilds the whole explanation itself. It covers the five-character cut rule, "it is there but cannot be read" and the rename hint, and it ends with "there is no such file (--station names it, --dir its folder)". InputFileLookedFor builds nearly the same text for the report, with two differences. It prints the folder made absolute and lexically normalised where that works, and it ends with a bare "there is no such file". I want one builder, so I will give InputFileLookedFor an optional trailing advice, defaulting to empty, that is appended only in the no-such-file case. LooksForInput then becomes a single call. I will not make the command line accept the absolute path. Instead the shared function will print the folder as given, which is what LooksForInput already does.

That changes the report line, so any report tests that expect an absolute folder need updating. The existence check here uses IsFile while the shared code uses IsThere, and whether they agree on directories or other odd entries still needs a look. Tests should pin down three cases: the cut station with only the full-name file present, an unreadable present file, and the missing-file text carrying the option advice on the command line but not in the report.